Loading a sales query over a large sales table is slower and uses more memory than it needs to. For every record it reads, the query builds one list of the nine field texts. For every record that matches, it then builds a second list: the serial number followed by a copy of those fields. With hundreds of thousands of records this extra copying adds up. I want each record read straight into the shape of a list row. The keyword and date-range queries must still return the same rows, with the same serial numbering and state icons.

Right now `load` calls `readPlainFields` to get the nine fields as a `QStringList`. It hands that list to the matcher, and if the record matches, `AppendQueryRow` builds a new `cells` list: it reserves space, appends the serial number, then appends the fields. So every matched record pays for a second allocation and nine string copies. The matchers also have to translate between the two layouts, which is why they index with `QueryColumn::Customer - 1`, `QueryColumn::Date - 1` and so on. That offset is easy to get wrong.

I'd rather have the reader leave room at the front. I'll give `readPlainFields` a trailing `leading` count that defaults to 0. It sizes the result as `leading + fields.size()` and writes each decoded value at `leading + i`. Existing callers keep their behaviour, and the query passes 1. The record then arrives already in list-row layout, with an empty first cell. The matcher can index by `QueryColumn` directly. `AppendQueryRow` takes the list by value; the caller moves it in, and `AppendQueryRow` only fills `cells[QueryColumn::Serial]` with `rowCount() + 1`. This relies on the serial being column 0, which it probably is given the old `- 1` offsets, but I should confirm it. The matchers see an empty serial cell, and that is harmless because none of them reads it. I also need to update the declaration and the comment on `load` in the header.

A test should load a small table through both queries. It should check that only matching records appear, that serials run from 1 in the order rows are added, and that customer, name, remark and date land in their own columns. It should also check that the state icon is still applied. A separate check should confirm that `readPlainFields` with the default `leading` returns exactly the plain fields it did before.